The accessibility test for the control panel does more than its name promises. Besides checking names, roles and Tab order, it also presses Space on the focused switch. Keyboard toggling of switches is already covered by an earlier test's table. The accessibility test should check only what it is named for, so a switch-toggling regression doesn't show up as a screen-reader failure.

Today ScreenReadersFindEveryControlByNameAndRole walks focus with Tab and checks that the order is "Orologio & Data", "Meteo", "Batteria". It then sends Qt::Key_Space to QApplication::focusWidget() and expects calls to equal "toggle battery 1". That last step tests keyboard toggling, which is a different concern. It also ties this test to the backend call log and to which switch happens to hold focus last. The reworded comment will point to the first test's table as the place where Space on a switch is already exercised. I still need to confirm that table covers the battery switch.

I'm dropping the Space press and the calls assertion, and rewording the comment so a reader knows where the toggle is covered, rather than duplicating it here. The test should still pin down visibility of the picker and card, and the exact Tab order of accessible names. Nothing else in the test relies on calls afterward. It probably doesn't, but I'll check that calls is still used earlier so no unused variable is left behind.